When the sigint_parent helper runs as PID 1 of a PID namespace, getppid() returns 0. The helper then calls kill(0, SIGINT), which signals its own process group, possibly including the caller, and announces "Sent SIGINT to 0". It should instead report a failed kill and send nothing.

Today sigint_parent takes getppid(), sleeps a quarter second, and calls kill(parent, SIGINT). It reports through exit_with_error("kill") only when kill returns nonzero. With no visible parent the id is 0, and kill(0, …) is valid: it targets the caller's process group. The call succeeds, whoever shares that group gets SIGINT, and the message claims it was sent to 0. The rule stated in the comment, that a failed kill is never reported as sent, should also cover a parent that cannot be seen.

I'll check for parent == 0 before calling kill, set errno to ESRCH, and reuse exit_with_error("kill"). That way the failure looks the same as the existing parent-is-gone path, and no separate message or exit code is needed. The short-circuit must keep kill from running at all in that case. A test should run the helper under unshare --pid --fork, adding --user --map-root-user when not root and skipping where namespaces are unavailable. It should expect the kill/ESRCH error line and exit 1.